When the user chooses "Close Quillon" and the save fails, Quillon asks what to do. If the session ends while that question is open, or just before it appears, nobody can answer it. The data then never reaches an emergency copy, and the journal is never told. A session end must stop the asking, keep the data and inform the journal before the question returns. Whatever the closed question answers afterwards must be ignored. Separately, the journal says "changes since the last save are lost" even when nothing has changed since then, which needlessly alarms the user.

Today SaveForClose decides once, from its endSession argument, whether it may ask. With endSession false, a failed write leads to ShowError (nothing serialised) or to a loop around AskExitSaveFailed. When a termination signal or logind's shutdown arrives while that question waits, the store does not notice. The session's end closes the question with some answer, and the loop acts on it as if the user had chosen it: it may retry, save elsewhere or quit. SaveAtSessionEnd, which writes the emergency copy and tells the journal, is never reached. The signal handler may also let the session go on before anything is kept.

I want the session's end to be a state of the store, not a parameter. SaveForClose(true) and a new public EndSession both set that state, and the loop checks it before each write, before asking and after the question returns. Checking alone is not enough. The data must be kept while the question is still open, before it returns. So I mark the job that waits for an answer with a scoped guard that sets and clears a pointer. EndSession saves that job at once as a session end. Both this path and SaveForClose's own path may reach the session-end save, so it must run only once per job. I record on the job whether it ended as a session and whether the data was kept, and return the recorded result the second time. That way the answer the closed question gives never causes a second write. The MakeBytes condition that skips copies of a too-large job also reads the state now, so an EndSession that comes earlier counts.

For the journal message, the store keeps no dirty flag, and I do not want to add one. Saves run by the clock, and changes come from the model, the window, the tour and the settings alike. Any flag would miss some of them. Instead, only when a session end keeps no copy, I build the save tree again and compare its bytes with the standing data file. The comparison goes through a QIODevice that reads the file alongside and fails the first write that differs, so nothing is held in memory and the serialisation stops early. It counts as equal only if every byte matched and the file is at its end.

Two values in the file change without any change in the data: the archive number and the model's "Last" identifier counter. I record both at load and at each successful Finish. For Finish, they come from the job's tree, captured in Prepare. The rebuilt tree uses them, so an unchanged program produces identical bytes. To share the tree building, I split Prepare's body into MakeTree. Prepare now computes the next archive number before building and commits it only on success, so a tree without projects still leaves fArchiveNr unchanged. If the rebuilt tree has no projects, I treat the data as changed. An empty recorded counter leaves whatever the model wrote.

The XML and binary forms are compared by the data file's name, because a switch to binary may have happened during this save. The comparison runs inside RunSaving, like the other writes. The header must declare EndSession, the counter struct, the job's new fields, the guard and the three private helpers.

Tests should cover a session that ends before the question, and one that ends at the question with the question then closed as Retry, Save elsewhere or Quit. In each case the journal must be told and the emergency copy written before the question returns, and nothing more must be asked or written afterwards. A fake host that writes "Last" should show that an unchanged program yields "nothing is lost", while a changed model still reports the changes as lost.